When a FASTA record has a header but no residues and another record follows, the error names the wrong line, probably the next header's. The message should point at the empty record's own header line, so users can find the record to fix.

In FastaReader::Next, the record's header line is kept in m_headerLine. The name check runs before any sequence lines are read. The "has no residues" check runs only after the getline loop ends. That loop probably stops when it meets the next '>' line and, as in the code above it, stores that header and sets m_headerLine = m_line. So by the time the empty-record error is built, m_headerLine already belongs to the next record. The message names the wrong line whenever another record follows. At end of file the value is probably left alone, which would explain why the bug only shows up between records.

I could keep the next header's line in a separate member instead. Copying m_headerLine into a local headerLine before the loop is smaller and leaves the reader's state alone. I'll use the local in both messages so they agree. A test should feed ">one\nMKW\n>two\n\n>three\nMK\n" and expect "line 3: record 'two' has no residues". The other FASTA mistakes, a missing name, residues before the first header and a bad residue, should keep their line numbers.